Typed pointers in this Pascal compiler are only partly there. A `^T` type reads its target and then throws it away, so every pointer is an untyped Pointer. Scripts cannot dereference with `p^`, cannot write `p.field` for a pointer to a record, and cannot get a usable address of a variable with `@x`. I want `^T` to stay typed and `p^` to work as a selector, with `p.field` as shorthand for `p^.field` and `@x` giving a pointer that can be followed. New and Dispose should be available. Pointer arithmetic should be refused with a clear error.

Right now `designator` knows three selectors: `.field`, `[index]` and a call. There is no `^` selector at all. `typeSpec` handles `^` by skipping the target type and returning the shared `pointerT`, so the compiler has no pointee type to dereference to. `addressOperand` runs the full designator and then turns the result into a procedure value or similar. For plain data there is nothing to address. The work is spread over several pieces: a new pointer module with `dereference`, `pointsToData` and `variableAddress`, target types resolved at the end of the type section, new VM ops, and typed-pointer assignability. The part here is the expression side.

In `designator` I add an `accept(Tok::Caret)` branch that calls `dereference` and loops, so `p^.x^[i]` chains. In `member`, a base whose type is a pointer to a record gets dereferenced before the field lookup, which gives `p.field`. I skip this when the base is a `TypeName`, so type-level member access like `ClassName` keeps its current path. I could have added a special case to each selector instead, but dereferencing inside `member` keeps the shorthand in one spot.

For `@x`, I look at the bare identifier first. If `pointsToData` says it names data, I restore `procValueNesting_` and hand it to `variableAddress`. That module then walks the fields and elements through its address-path helpers instead of loading a value. Every other case keeps going through `designator` as it does today, so `@Proc` and method values should probably work as before. Restoring the nesting on the early return matters. Otherwise a nested procedure value built later would pick up the wrong level.

Binary `+` or `-` with a pointer on either side should report "Pointer arithmetic is not supported" at the operator token before `binary` runs. Inc, Dec, Succ, Pred and Ord get the same check. Tests should cover: `p^` read and write; `p.f` next to `p^.f`; `@rec.field` and `@arr[i]` followed back through `^`; New and Dispose on a record holding strings; `p + 1` and `Inc(p)` rejected. They should also cover forward `^TNode` references inside one type section, and `TMyClass.ClassName` still working.